Library > Clean up quietly deletes edit journals it judges unneeded: ones whose file now holds neither its old nor its new contents, ones whose file is no longer at its name on its own disk, and ones it cannot read. A file that was renamed or moved on the same disk, or changed in a way the check misreads, then loses the only copy of its old bytes, and nobody is asked. Clean up should still settle what it can. For every other journal it should tell the user which file it guards, its size before the edit and when the edit was made, and give the journal up only when the user agrees.

Today `removeUnneededJournals` walks the journal folder and takes over each journal whose editor is gone. It deletes one whose head is not whole. Otherwise it opens the file by the name it was edited by. If the inode or owner there does not match, it deletes the journal when the file opened or was not found and the file's folder is on the journal's recorded device. Further on it deletes one whose file holds neither the old nor the new bytes. It returns only a count, and the clean-up in `mainForm::cleanUp` ignores even that. So the journal can vanish whenever the file is merely renamed or moved within the same disk. That is exactly when it may still be needed, because a later refresh could meet the file torn under its new name.

A plain "is it needed?" test cannot be made reliable from the name alone, so the clean-up should stop deciding. I'll turn it into `settleJournals`. It still deletes journals that never finished or that this version cannot read, and it still settles a journal whose file is at its edited name, checked with `journal::isFileOf`. Every other journal comes back as a `KeptJournal` carrying the journal path, the file name, the old and new sizes from the head, the journal's mtime as the time the edit was made, and why it stays. A separate `removeJournal` deletes one journal the user gives up, along with its mark where its file still sits at the edited name. It returns false when the journal is already gone or in use. I take the journal's mtime from `fstat` while I hold it, so the date is read under the same takeover.

In `PendingEdits` I drop the `smallest`/`largest` size window from `Known`. A file changed since by another program may well have a size outside the range a torn file can have. With the window it would simply not be matched, and the edit would go ahead while the journal still waits. Matching on inode and owner, with the file system checked too (I expect `isFileOf` or the settle path to handle the device, but I need to confirm that), lets such a file be refused with the journal named. The header comments change to match, and `<QDateTime>` is needed for the new struct.

The UI loops over the kept journals and asks per journal, using a new text (7110) built from the file name, the locale-formatted old size, the date and the reason. That string still has to be added to the text tables. Edge cases are a journal whose editor is still alive, which is skipped as before, a journal that disappears between listing and removal, and the user declining, which leaves it untouched.

The test should pin down several things. A file changed since is refused with its journal named, and the refusal carries no system error. `settleJournals` keeps exactly one journal with the right file, old size and a valid date. `removeJournal` succeeds and lets the next edit run. A torn file met at its name is restored to its old bytes with nothing kept and no journal left. The case of a folder that is away should now show the journal kept rather than silently settled or lost.